Converting a book to PDF with a larger page render (a sharper, higher-resolution image) also makes every PDF page physically bigger, because each page is sized one point per image pixel. Users want to render pages sharper for better-looking output without the page dimensions changing: a page drawn twice as sharp should still come out the same size in the PDF, just with more detail. The command-line convert should accept a scale factor from 1 to 4 for this. Documents made at the default scale must stay exactly as they are today.

Today WritePdfDocument sizes each page straight from the image's pixel count. The page object's MediaBox gets infos[i].W and infos[i].H written as integers through out.Number. The content stream draws the image with a cm matrix built from Decimal(infos[i].W) and Decimal(infos[i].H). So one pixel is one point, and when the offscreen renderer draws at a higher QT_SCALE_FACTOR the JPEGs grow by that factor and so do the pages. What I need is a divisor, pixelsPerPoint, passed down from JpegsToPDF through WriteDocument into the writer. Each length becomes pixels divided by that factor. MediaBox and the cm matrix have to use the same value so the image still fills the page exactly.

Dividing gives non-integers, so I can't keep using Number or Decimal for these lengths. I'll add a small Points helper. When pixelsPerPoint is exactly 1.0 it returns Decimal(pixels), which keeps default output byte-for-byte identical, and that matters for anyone diffing or hashing existing PDFs. Otherwise it formats with std::to_chars in fixed notation with two decimals. That is locale-free, unlike printf or a stream, and locale matters here because a comma decimal separator would corrupt the PDF. Two decimals is plenty of precision for page geometry. Changing the content stream's text also changes its byte length, but /Length is computed from data.size() after the string is built, so it stays correct.

The new parameter defaults to 1.0 in JpegsToPDF's declaration, so existing callers are unaffected. The CLI parses --scale with from_chars and rejects anything outside 1 to 4. The !(scale >= 1) form also catches NaN. It only forwards the option when it isn't 1. PrepareOffscreenEnvironment takes the scale and writes it into QT_SCALE_FACTOR the same locale-free way. The wiring between the CLI, the renderer and the JpegsToPDF call still needs a look to confirm the same factor reaches both ends.

Tests should pin down three things. With the default scale, output must be unchanged: integer MediaBox and integer cm values. With a scale of 2 on a 1000×1500 image, MediaBox and cm should read 500.00 and 750.00. With an odd pixel count, formatting should round to two decimals. The stream /Length must match the new content in every case.